Parameter names across the PNG component sources follow the inherited Delphi habit: PascalCase with prefixes, such as AOwner, Sender, CheckDefaults, Dest and Source. Locals and most other code in the same files are camelCase. That makes parameters look like members or properties, and the file reads inconsistently. Parameters in the speed button unit, and in the other PNG helper units, should be renamed to the project's lower-camel convention. Behaviour, signatures (apart from names) and call sites must stay exactly as they are. This is a pure readability cleanup.

In this file the TPngSpeedButton and TPNGImageButton constructors take AOwner. CopyPng takes Dest and Source, and ActionChange takes Sender and CheckDefaults. The function bodies already use lower-camel locals such as type, action, images and index, and fields keep the F prefix. So a capitalised parameter name is easy to mistake for a property accessor like Enabled() or ActionList(). I'll rename them to owner, dest, source, sender and checkDefaults. Each name is local to its function, so nothing outside the file depends on it. Declarations in the header probably use the old names too, and those should be updated for consistency, though that's cosmetic.

Before renaming, I have to check for shadowing. In CopyPng, dest and source do not collide with any member. In ActionChange, sender and checkDefaults are new names with no clash. The owner parameter is the one to look at: TComponent probably exposes an Owner() accessor, but with the capital O it stays distinct from owner. The bodies call only methods on the parameters, such as Empty, Assign, CreateBlank, ColorType and RemoveGamma, so substitution is mechanical. The gamma-removal condition on COLOR_RGB, COLOR_PALETTE and COLOR_RGBALPHA, and the blank 8-bit RGBA fallback, stay as they are.

The same convention applies to the sibling PNG files. There CalcButtonLayout, MakeImageBlended, MakeImageGrayscale, PngToIcon and the collection item classes get the same treatment. In CalcButtonLayout, renaming the GlyphPos output parameter to glyphPos would clash with the existing local glyphPos, so that local needs a new name (glyphAt). That is the only non-trivial spot. No test should change behaviour. The existing suite should build and pass unchanged, and a compile with shadowing warnings enabled is worth running to confirm that no new name hides a member or local.